The main window tests lag behind what the window now does. Nothing checks that Pause truly holds a run, both with one job and with several, and that Resume then finishes every row. Nothing checks the desktop notification at the end of a run: it should come once when the user is working elsewhere, not while they watch, and it must do no harm when no notification service exists. Nothing checks the verification note in a row's tool tip. The screen-fit check runs only under the default look. These behaviours need tests so they cannot break unnoticed.

Today the main window tests cover progress, cancelling, the status column widening on a failure, and a screen-fit run in a child process. That child test builds one MainWindow under whatever style the application starts with. It checks that the frame and the controls stay on a 1366 x 768 screen and that the main window clips no text. The Options dialog's pages are only checked for staying on screen, not for clipped text. AFailingRowWidensTheStatusColumnOnce stops once the column width holds at 200. Pause, the end-of-run notification and verification feedback in the row have no tests at all.

For pause I want a test that watches the run from inside the event loop while ConvertAllCommand blocks. A QTimer firing every 10 ms drives a small state machine. Once the overall bar is above 50 and below 500 of its 1000, it clicks the progress window's pause button. It then lets 300 ms pass so that blocks already under way can finish, and records the bar, both rows' status texts and their progress shares. For the next 600 ms every sample must match that record exactly, the times text must end in "(paused)", and the button must read "&Resume". Then it clicks again and requires the bar to move past the held value. I loop over ParallelJobs 1 and 2 because the waiting probably happens in different places: the batch thread for one job, the workers between blocks for two. With two jobs both rows must read "Converting..." while held. The second pass writes "_1.mp3" targets because the first pass's files are still there.

For the notification I register a QDBusVirtualObject on its own named session connection under org.freedesktop.Notifications. It records app, summary and body, and answers each call. MainWindowTest's SetUp probably resets the environment, so a subclass keeps DBUS_SESSION_BUS_ADDRESS across it. The test stays DISABLED_ so it runs only from the ctest entry that starts a private bus, never against a real desktop. "Elsewhere" is staged from the conversion hook: it shows and activates another QWidget, so ParallelJobs is 1. The watched run goes first. Calls on one connection arrive in order, so a single recorded call, with app "Sonavert", summary "Conversion finished" and the summary label as body, shows the watched run sent nothing. Finally I drop the service connection and check that the run still ends normally, the window is enabled again, and no further call arrives.

Verification fits into the failing-row test. I wrap the conversion seam so that, on request, it cuts the finished temporary to half its size before the check. With VerifyTargets at 2, a clean row's status tool tip must be the target name plus kVerifiedNote. I remove good.mp3 first so the target name stays the same on the next run. A damaged row must then show a status starting with "Conversion Failure (verification failed: length ", the tool tip must equal the status, and no good.mp3 may be left behind.

The screen-fit child becomes a loop over Fusion with a light palette, Fusion with a dark one, Adwaita and Adwaita-Dark. The last two use their own palettes. Each look gets a fresh store and window, because sizing happens at construction. If QStyleFactory returns null, the assertion names scripts/packages.txt so a missing style is clearly an install problem. I add a click on the Duration header, since the sort mark can push a title into clipping. Each Options page also gets the nothing-clipped check; spin boxes are the likely weak point, and their width handling is being adjusted alongside.

This needs QApplication, QStyleFactory, the QDBus headers, QElapsedTimer and mutex. Several names the tests rely on still need a look to confirm they exist or come with this work: PauseButton, TimesText, OverallMaximum, test::DarkPalette, the Options page accessor Page, kVerifiedNote, and the ctest entry that provides the private bus.